A small animated WebP whose header claims a huge canvas makes the player allocate a whole canvas of that size, even when every frame covers only a few pixels. The canvas held in memory should grow with what frames actually draw, not with what the header claims.

Today WebPAnimation::State keeps its own Size and a flat vector of Pixel as large as the canvas. An opaque frame decodes straight into that vector at a canvas stride, and a frame with alpha decodes into a buffer of its own size and is then blended. A bounding rectangle, drawn, together with a unite helper tracks where frames have drawn. So a few bytes that patch the VP8X width and height to the pixel limit cost a full allocation. The GIF player already dealt with this through its own GIF canvas, which holds only the drawn stretches per row. I am generalising that class into a shared AnimationCanvas and pointing GifAnimation at it. I am not writing a second sparse canvas for WebP.

With that in place, the rectangle tracking and unite can go. Every frame, opaque or not, decodes into the frame buffer at its own stride. The canvas has no contiguous memory to decode into, so a direct decode is no longer possible. The fill for dispose-to-background writes kCanvasWhite into stretch() spans. decodeFrame no longer takes a target or stride, and a damaged frame leaves its untouched rows holding whatever the buffer had. The header comment has to describe this new behaviour. One test should patch blend.webp's canvas to the limit and check, for each frame and after the loop, that heldPixels() stays at 200. It should also check that drawCanvas gives every row exactly once, hands over only 200 real pixels, and uses a bounded number of sink calls.